Duplicate-patient search spends most of each comparison waiting on memory. Every candidate pair reads its second record from an arbitrary place in the in-memory register, and with millions of records that read dominates. Each record should be small and aligned so that fetching one touches no more than two cache lines, with its size fixed and checked at compile time. The full typed name must still come back exactly as before, and a very long name should no longer be cut short.

Today each Registro carries the full name's position in m_textos as textoNome plus a 16-bit tamanhoNome, and cep sits after the place fields, between the quint64 members. Those six bytes are needed only by NomeCompleto, which is called for display, yet every comparison pays for them when it pulls the second record from an arbitrary place in m_registros. The scattered read is the cost. Each record should be a fixed 96 bytes on a 32-byte boundary, so that it never crosses into a third 64-byte line.

I take the name offsets out of the record and put them in a parallel std::vector<quint32> m_fimTexto. It holds only end offsets: the start of a record's name is the previous entry, or 0 for the first record. That is one 32-bit value per record, which is cheaper than storing start and length, and it removes the 0xFFFF cap that tamanhoNome imposed. I move cep up next to cicValido and the fixed arrays so the quint64 members stay aligned without padding. Then alignas(32) goes on the struct with a static_assert that sizeof is 96, so a later field addition fails at compile time rather than quietly slowing the search.

The index invariant matters. completar appends to m_textos and pushes onto m_fimTexto only when contar is true. NomeCompleto(i) assumes entry i belongs to record i, so I need to check that every record reaching m_registros goes through completar with contar set, once and in order. Ler should reserve m_fimTexto along with m_registros. A test should pin down the static_assert size, that NomeCompleto returns the same strings as before for the first and later records, and that a name longer than 65535 bytes comes back whole.